Right-clicking a register row today offers only Repeat..., and nothing appears if schedules can't be edited or the register is read-only. The menu should offer the same commands the keys give for the pointed row (edit, cleared, delete, find, lock, undo/redo), each enabled only where it can act, so mouse users reach them.

Right now MSFlexGrid1_ContextMenu sits among the upcoming-schedule handlers. It maps the pointer to a grid row, where the view's rows start one below the grid's. It returns early when the row is out of range, when the register is read-only, or when lookAhead.editSchedule is unset. Otherwise it moves to the row and shows a menu with a single mnuRepeat action. I want the menu to carry the key commands, disabled rather than hidden where they can't act, for example no undo or redo before any change. So I move the declaration next to the record commands. Delete is the awkward one. The Delete key asks and then deletes, and the menu must do exactly the same. So I split it into CanDeleteRow(row), which tells whether a row can be deleted, and DeleteCurrentRow(), which both the key and the menu call. Each action gets an objectName so it can be found.

The existing test found Repeat with a Down arrow, and that breaks once more entries come before it. It needs a helper that picks an action by name and records which actions are enabled. A new test should pin down a few things. On a fresh register the enabled set is Edit, Cleared, Delete, Find and Lock, in that order. Delete from the menu shows the same prompt text as the key and removes the row. After that, Undo becomes enabled and brings the row back.